The medium zipinfo listing prints each entry's compression percent with unzip's rounding and spacing, so it does not match real zipinfo output. The totals' tenths also round where zipinfo truncates. Per-entry and total percents should match zipinfo exactly, so output can be compared byte for byte.

Right now RatioPermille rounds the tenths with lround, and the medium format reuses RatioPercent, which rounds the whole percent from the raw ratio. zipinfo works differently. It computes tenths cut toward zero, then gets the whole percent by adding a half to those tenths and cutting again. So both the total line and the per-entry column can be off by one near .x5 boundaries. Negative ratios also round the wrong way. The column format is wrong too: " %2d%%" should be "%3d%%".

I'll make RatioPermille truncate via a plain double-to-int cast and declare a separate ZipInfoPercent in this header, computed as (permille + 5) / 10. I leave RatioPercent alone because unzip's own listings use its rounding. The header comment needs updating to cover both zipinfo helpers. Tests should cover a ratio of 52.75% (tenths 527, percent 53), a negative ratio, zero unpacked size, and the three-wide percent column.